A producer's wait for its turn goes through a polymorphic TurnWait: every caller builds a virtual-dispatch object, tests lean on a global `plain` instance, and the owner's fast path takes the whole wait even though it never waits. The wait should be chosen at compile time and made in place, and the owner's turn should need no wait at all.

Right now take() always receives a TurnWait&. It tries the biased owner path and otherwise falls through to take_lock(me, mark, wait), which wraps the wait in a Waiting and calls let_go() and closed() through virtual calls. ProducerWait derives from TurnWait only to override those two, and push_waking has to build one before every push, even when the owner's path never touches it. I want each Wait to be a plain type whose let_go, closed and take_back are ordinary members, with PlainWait as the do-nothing one. take() splits so that take_as_owner() needs no wait and returns kNotYet when the lock is needed. take_lock then gets the lock's needs as a small type-erased WaitView holding a pointer and two function pointers, so it stays out of line instead of becoming a template. take_lock now computes me and mark on its own, since its caller no longer passes them.

In Waiting, let_go still has to run once, at the first pause only, and closed() still ends the wait. TurnHeld and wake.push probably have to become templates that construct the Wait in place. TurnHeld can then default to PlainWait, so the tests drop the global `plain`. InterruptedWait can no longer use virtual overrides, so its state moves into an Interruption that it refers to. The reentrancy tests should still pin down that a let_go run at the first pause sees kReentered, and that a producer that overlaps another loses no additions.